Several process-wide pieces of state each repeat the same boilerplate. These are the D3D8 call log, the D3D8 lock history and the registry's set of open keys. Each has a hand-written accessor that leaks a heap object, plus a separate lock_guard at every call site. The repetition is noisy and easy to get wrong. Access to this state should go through one uniform, locked path, and the exported behaviour should stay the same.

In the call-log file, TheRecord() returns a deliberately leaked `new CallRecord`. LogCall, d3d8::CallLog and d3d8::ClearCallLog each fetch it, take a lock_guard on record.mutex, and then touch lines. The lock-history and registry files use the same pattern through TheHistory() and TheOpenKeys(). I want one shared helper in process_state.h. It is a Locked<T> handle that finds the process-wide T, holds T's mutex while it is alive, and is used through operator->. Then each short operation shrinks to one expression. The struct's own mutex field probably stays, and the helper locks it. How Locked finds the instance and whether it keeps the never-destroyed lifetime still needs checking in that header.

The main thing to watch is how long the lock lasts. A temporary Locked<CallRecord>() lives until the end of the full expression, so CallLog still copies lines while the lock is held. Record in the lock-history file does several steps, so there I keep a named Locked object. In the registry file, PathOf and RegCloseKey now release the lock before reading record->path or deleting the record. That is a real narrowing of the critical section and it needs a closer look. Tests should check that logging, clearing and reading back the call log behave the same, including calls from several threads at once.